When a document is imported from XML, a tempo or timing shift that is a subnormal number is accepted as-is. The shift cannot be written back faithfully, because its text form reads back as 0, and a tiny tempo breaks position math. Both values should fall back to their defaults instead, so that save and reload stay consistent.

At the moment importFromXML replaces `bpm` with defaultDocumentTempo only when the value is non-finite or not positive. It resets `shiftPpq` to 0.0 only when it is non-finite. A subnormal value passes both checks. For the tempo, which divides every position computation, a positive subnormal is about as bad as zero, because the quotients blow up. For the shift, the existing comment's concern about values that cannot be written back also applies to subnormals: their text form reads back as 0, so the document does not round-trip.

For the tempo, std::isnormal is the cleaner test. It excludes NaN, infinity, zero and subnormals all at once, and the `<= 0.0` check still rejects negative normals. The shift can legitimately be zero or negative, so isnormal would wrongly reject 0.0. For it I keep isfinite and add an explicit FP_SUBNORMAL test. The same rule belongs in the other readers, such as the track's verticalZoom and the modulator's readDouble. Tests should pin down that a subnormal bpm becomes the default tempo, that a subnormal shiftPpq becomes 0.0, and that zero and negative shifts are kept unchanged.